The per-contact base values in the sync state are written as fixed-width hex text, but reading them back accepts more than we write (toUInt takes things our writer never emits). The state should be able to keep that text as-is and compare it byte for byte. So the writer and reader must agree on one exact spelling, and anything else must be rejected as a malformed state.

Today baseText builds each digest value with QByteArray::number(d, 16) padded by rightJustified to 8, and parseBase only checks the total length, ValueCount * 8, then runs toUInt(&ok, 16) on each 8-byte slice. toUInt is looser than our writer, probably taking things like a "0x" prefix, upper-case digits or padding. So two different texts can decode to the same values, and a state line's base field does not round-trip exactly. The state code is moving to keep the base field as raw bytes and only validate it when parsing. For that, validity has to mean exactly "what baseText would produce".

So I split out a strict check, isBaseText: the right length and only 0-9 and a-f. parseBase then reuses it, and after that check toUInt can no longer fail, so it no longer needs the ok flag. I also write the hex by hand from a lower-case table, high nibble first. That makes the writer's alphabet match the check's by construction instead of relying on QByteArray::number's casing. ContactState::base becomes a QByteArray: empty means unknown, and it is cleared rather than reset. The model test should run with merging on, edit one contact on both sides, and still pass the kill sweep at every operation.